Arena chunks do not line up with pages or huge pages, so the memory behind them is used poorly. Each chunk plus its header ends just short of a page boundary, and the shortfall grows as chunks double. A chunk near 2 MB never quite fills a huge page, so huge pages only help chunks of at least twice that size. The doubling can also run past the intended largest chunk size. Chunks should fill whole pages, move quickly to whole huge pages once they are big, and stop at the largest size.

Today `TakeChunk` doubles `obstack_chunk_size` after each chunk, starting from `kFirstChunk` = 4064, while the size is below `kLargestChunk`. The doubling ignores the 16-byte header each chunk carries. So each chunk plus header misses the page it was meant to fill, and at the 2 MB level the chunk is slightly under a huge page. That is probably why `AdviseHugePages` only acts at `2 * kHugePage`. The check is also made before doubling: 4064 × 2048 is still below 4 × 2 MB, so the size doubles once more to about twice the largest chunk.

I'll compute the next size in a small function that works on header-inclusive bytes. It doubles the total and rounds it up to a multiple of 4096. Once doubling would pass a sixteenth of a huge page, it jumps to at least a whole huge page, so one fault can bring in 2 MB. It returns the size unchanged when the total is already at `kLargestChunk`. The sequence runs by page multiples up to 128 KB, then 2 MB, 4 MB and 8 MB, where it stops. I'll write `kFirstChunk` as a page less the heap's bookkeeping and the header. This keeps 4064, so the first chunk, whose size the obstack reads back while `ready_` is false, stays the same. Since chunks can now be exactly a huge page, `AdviseHugePages` should act from `kHugePage`. Whether such a chunk's mapping actually contains an aligned huge page depends on how `AllocChunk` places it, which still needs a look. Elsewhere, the growing block now always maps its own memory and drops its `mapped_` flag.

A test should pin down the sequence of sizes. Each size after the first plus 16 should be a multiple of 4096, the sizes should double up to 128 KB and then jump to 2 MB, and they should never exceed `kLargestChunk` with the header counted. A reused spare chunk may be larger than requested, so the stored size must still be the true size.